Sending UDP to an IPv6 link-local address fails because nothing lets a user name the interface it should leave through. IPv4 addresses written as IPv6 (::ffff:a.b.c.d) also fail on Windows. Both should work, and the test fake must support the same cases.

The header is gaining a way to ask what kind of address a peer holds and a way to set an IPv6 peer's interface by number or name. The fake OS layer needs both too, or the tests will not link and the sending logic cannot be exercised without real interfaces. The comment I am adding says the fake's peers keep their address text in `native`, so `kind_of` can classify by reading that text. No colon means IPv4. A `::ffff:` prefix means mapped. An `fe80:` prefix means link-local. Anything else is plain IPv6. I still need to confirm that the fake's `make_udp_peer` writes NUL-terminated text into `native`.

I am choosing prefix checks over real address parsing because the fake only has to be predictable. The cost is that uppercase forms and the wider fe80::/10 range count as plain IPv6 here. `set_udp_scope` ignores the peer and accepts only "eth0" and "2", which gives tests one known name, one known number, and a failure for everything else. Tests should pin down each of the four kinds and the rejection of an unknown scope. The real platform implementations still need a look.